The launcher traces every bridge call, on both the page side and the native side. The page's status poll repeats constantly, so an idle launcher keeps writing log lines. Idle logs should stay quiet, while every other call and every failure is still traced.

Right now `dispatchBridgeRequest` only gets the api and the raw request text, and it traces whatever it dispatches. The page script logs every request too. Both sides need to skip the poll, which is `check_app_running`. On the page side, the script can check the method name against a polled set built from the same native list. On the native side, the dispatcher needs to know the call's sequence number so it can write the normal per-call trace, and it needs to know which calls to leave out. So I'm adding a `seq` parameter that defaults to null. That keeps existing callers that pass only the request compiling. `handleBridgeCall` should probably pass its `seq` through.

There is an edge case. A poll that fails should probably still be logged as "API call error: ...", because only the routine success path is noise. Tests should cover three things. A successful `check_app_running` produces no trace on either side. Other methods are still traced with their seq. A malformed or failing call still replies with status 1 and "{}".